The mount, lifecycle and preparation end-to-end tests each carry their own support code for the same few jobs. Each one starts and stops an arraysim, keeps a temporary folder, drives the admin API (requests, faults, session counts), reads a job's state file and log, and makes administrator REST calls. These copies have drifted apart in their names, their return conventions and how they clean up. A fix to one copy has to be found and made in the others. I want one common end-to-end layer that every suite uses, so that each suite's helpers keep only what is specific to its scenario.

Today the mount tests' Sim owns a unique_ptr to a simtest::SimFixture and has a destructor. It exposes arraysFile, hostId, rest (which returns a simtest::Answer over whatever REST version the array announces) and an admin group: fault, clearFaults, requests, clearRequests, openSessions. The lifecycle and preparation suites each have their own Sim with the same ideas under different names and shapes. Lifecycle's fault returns bool, and preparation counts sessions with sessionsOpen. Job is duplicated in the same way. Each suite makes its own temp folder and joins "/job.json" onto it, and each has its own records() and log() readers and its own destructor to remove the folder.

The cause is plain duplication. There has never been a shared place for "an arraysim child for one test" or "a job folder". My plan is to build on the common header tests/support/EndToEnd.h, which should provide kxtest::ArraysimChild, kxtest::TempFolder, kxtest::jobRecords and kxtest::jobLog. The mount Sim then derives from ArraysimChild. I thought about keeping the fixture member and forwarding each call to shared helpers, but that keeps every signature in three places and solves nothing. Inheriting means the admin API and rest come from the base under one set of names.

In the mount header, the destructor, arraysFile, hostId, rest and the four admin calls all go away, because the base is expected to supply them. I still need to check that the base really offers hostId and arraysFile with the same meaning before I rely on that. hostId is the id kxsnap gives an array, in arrays.json order starting from 1. What stays is specific to mount: ports, ok, the snapshot helpers, state, and the volume and connection queries. openSessions becomes a one-line forward to the base's sessionsOpen, so existing mount tests keep their spelling. The comment on state changes to say it throws when the state cannot be read. That matches how ok is already strict, and it differs from lifecycle's null-on-failure convention, which I'll leave to that suite. The header loses <memory> and includes EndToEnd.h in place of SimClient.h. The .cpp probably still needs SimClient.h or the base's answer type for ok and ports, and I need to confirm which one it uses.

For Job, the hand-made folder string becomes a TempFolder member initialised with the prefix "kx-mount-test". The file path is built from it in a default member initializer. Declaration order matters here. dir_ has to be declared before file_, so that dir_.path() is valid when file_ is initialised. records() and log() become inline calls to jobRecords and jobLog on file_. The explicit destructor goes away, since TempFolder cleans up itself. The sim_ reference member stays, so Job still can't be copy-assigned, which is fine.

The lifecycle and preparation headers move to the same base. Their .cpp files drop their private mkdtemp, rm -rf, httplib client and popen helpers. The mount .cpp must lose its fixture construction and teardown too. The constructor still has to apply the REST family unless asWritten, either through the base or before handing the scenario over.

For tests, the existing mount suites should pass without change. That shows rest, fault and requests behave as before through the base, and that openSessions still reads zero after each step. I'd also check that a Job's folder is gone once the Job is destroyed, and that records() reads back what a step persisted.